The opponent's draw choice only works by mutating the shared game record. It marks discarded cards with rank -1 and leaves hand_score and hand_name behind as side effects. That makes it hard to test and hard to reuse. The draw decision should instead be a pure answer, given her five cards, of which positions she changes, with no hidden writes.

Today choose_opponent_discards takes the whole GameRecord. It writes rank -1 into opponent_rank for every card she throws away. As a side effect it leaves hand_score and hand_name describing her pre-draw hand. The evaluator is moving to a pure evaluate(const Hand&) that returns a HandRank, and card text now works on Hand. So the record-mutating form no longer fits, and the -1 sentinel mixes "discarded" into card data. I want a function of a const Hand that returns a per-position boolean array sized kHandSize. The caller then decides how to replace cards. The policy goes in the header comment: a sequence or better stands pat. Otherwise she keeps her trips, two pairs, pair, or her single highest card, and changes the rest. Four-card flush or straight draws are ignored.

Callers that relied on hand_score or hand_name still being set after this call need a look. The new phase code probably just calls evaluate itself. Tests should pin down several cases. A straight, a flush or a full house changes nothing. Two pairs throws exactly the kicker. A pair throws three cards. A high-card hand keeps only the highest card, counting the ace as high. A four-flush still throws four cards.